Large objects served from the local disk store are copied through user space on every GET. Each piece is read into the connection's output buffer and then written to the socket. For multi-megabyte objects and their byte ranges, this wastes CPU and memory bandwidth on a copy the kernel could do itself. We want large bodies backed by a local file to go straight from the file to the socket. Small objects should keep leaving in a single write together with the head. Full bodies and every kind of Range response must come back byte-for-byte correct.

Today `write` builds the head and, for a body that is not held in memory, packs the head and the first piece of the body into the output buffer of `kOutputBytes`. It then keeps pulling further pieces through `readAt` into that buffer and pushes them out with `sendAll`. Every byte of a large object is therefore read by a syscall into our buffer and copied back out by another. For a local store this is pure overhead, because the data already sits in a file descriptor the kernel can hand to the socket directly with `sendfile`.

The store abstraction does not expose that descriptor yet. I want the reader interface to offer a way to get it, defaulting to -1 for stores whose objects are not local files. The local store's reader would return its own fd, which it keeps owning. The service stays store-agnostic and only takes the fast path when a descriptor is offered.

The threshold matters. For small bodies the current single write of head plus first piece beats the two calls a separate head write plus `sendfile` would cost. So I only switch when `contentLength` is greater than a fixed cutoff, and I'll set that at 32 KiB. On the fast path I send the head with `sendAll` and then loop `sendfile` from an `off_t` starting at `response.readerOffset`, so Range responses start at the right byte. Each call is capped at a piece size, and I'll use 1 MiB so one call doesn't hog the connection. Every positive return decrements what is left, adds to `bodySent`, and reports progress to the `TransferGuard`, so the slow-client checks keep working. EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLOUT. Any other error fails. A zero return means the file is shorter than the length we promised, and that must fail rather than spin. The POLLOUT wait loop in `sendAll` is exactly what I need here too, so I'll pull it out into a shared `waitToWrite` and have both callers use it.

I'm not sure every socket option and TLS path in the project tolerates `sendfile`. If any connection type wraps the fd in something other than a plain socket, it would need to opt out, and that still needs a look. I also need `<sys/sendfile.h>`.

The test should store an object of a few megabytes with a non-trivial byte pattern, so misplaced offsets show up. It should fetch it whole and with several ranges: an open-ended suffix from an offset, a span of about two megabytes in the middle, a suffix length, and a tiny range below the threshold. Each case should check the 200 or 206 status and that the body equals exactly the corresponding substring. That pins down both the offset handling and the small-body fallback.